The project pane has a quick-download box, a page choice, a "File Wrapper Only" check and a "download now" button, but clicking the button does nothing with the numbers typed in. The browser toolbar also has no way to send document numbers to the program. Both should feed the download queue. Each line should become a cleaned document number and go out with the chosen page setting. A number the project already holds should be reported and, if needed, filed under NEW DOWNLOADS. Numbers that are already queued should be listed once at the end. The toolbar should connect on its local port.

Today the pane owns the quick-download edit, the page-choice combo and the "File Wrapper Only" checkbox as member windows, and it keeps m_strFoundDocUid and m_strFoundPdfPath for "the record the quick download found". No handler is wired to the "download now" button, though, and nothing listens for the toolbar. The only way the pane shows a balloon is the virtual ShowNotificationBalloon. It always appears at (210, 115) over the main window, so I have no way to place a warning next to the button that caused it.

The work splits into three parts: reading the box, looking up numbers the project already has, and accepting toolbar requests. I want the box and the toolbar to share one path to the queue. HandOverToQueue takes a number and the "File Wrapper Only" flag, fills in the queue's request fields and returns the queue's answer. The fields are the first-page flag, the page limit, the file-wrapper mode and the main window. The actual AddDownload call sits in a separate virtual, QueueDownload. Tests can then record each hand-over with its fields and choose the answer. They can also let a number the project already holds reach the real queue, which the fixture expects to answer -3 without starting anything. Before a number is queued, LocateDownloadedDocument looks it up. It succeeds only when the record exists, matches the kind that "File Wrapper Only" asks for, and its folder chain reaches the root. It appends the folder names to a CStringArray, starting with the record's own folder. It stores the UID and the PDF path (or the path of its last file) whenever the record exists, even if the other checks fail. QuickDownloadFound and RequestedDocumentFound then handle the box case and the toolbar case separately.

For balloons, I could add a second virtual just for failures, but then tests would need two overrides. Instead I make a single virtual, ShowBalloon, which takes an anchor in client coordinates and an options mask. ShowNotificationBalloon becomes a plain wrapper that keeps the old position and adds a close button, an inner shadow and on-top. ShowFailureBalloon reports the numbers that could not be queued under the title "Sorry....", placed beside the download button. The test spy overrides ShowBalloon and records each balloon's anchor and options.

The toolbar link uses a CConSocket listener bound to 127.0.0.1. If Create fails because another program holds the port, the pane just runs without the link. Accepted connections go into a CList of owned pointers. A closing connection posts UM_SOCKET_CLOSED back to the pane rather than deleting itself inside its own callback, probably to avoid freeing a socket during its own notification. Requests need the pane's windows, so CloseToolbarLink runs in OnDestroy, and again in the destructor for a pane that was never created as a window. A request must carry the right identifier. Its page choice means all pages when negative and the first n pages when it is n.

There are several edge cases. The box can hold many lines, and blank or messy lines have to be cleaned into a number or skipped. A number that is already queued should not produce one balloon per line; these are collected into one. A number held elsewhere in the project gets a shortcut in NEW DOWNLOADS. Afterwards EmptyQuickDownloadBox empties the box and lets it show its cue text again. I also need includes for the socket, list and string-array types.

Tests should check each hand-over's fields under different page choices and checkbox states, the found UID and path, the text, anchor and options of each balloon, and the connection count through GetConnectionCount. The fixture has to call AfxSocketInit before the pane opens its port.